The ZoomFile test fixture builds its temp folder name from the current test's name. For parameterized cases that name holds a '/' (like "Name/3"), so the folder ends up nested inside another folder. Each case should get one flat, separate temp folder.

Right now the constructor joins temp_directory_path() with "vorpane-zoom-", the pid, a dash and info->name(). It then calls remove_all and create_directories on the result. A parameterized case's name looks like "Name/3", and the slash becomes a path separator. So the data folder lands one level below a "vorpane-zoom-<pid>-Name" directory. remove_all only clears the inner folder and leaves that parent behind. It is also probably shared between the instances of one suite. I'd rather give every case a single folder directly under the temp directory. So I build the name as a string first and swap each '/' for '_', then append it to the temp path. I leave other characters as they are, since the slash is the one that splits the path.

DataFolder is still the folder plus a trailing "/", so nothing downstream changes. A check is that parameterized ZoomFile cases create no nested directory and that two instances get distinct folders.